The current goal's record is held as untyped JSON, so every reader has to look up keys like "user_lists", "full_auto" or "thinking_boost" and check their types itself. I want it to be a typed record with named fields and defaults, so lookups can't silently fail and tests can set fields directly.

Right now the workflow state's issue is an ordered_json object. filter_selections reads issue.at("user_lists"), then "focus" and "ignore", and maps a null value to nullopt before calling focus_selections. full_auto, the thinking-boost checks and revert all probe keys and types by hand. Each call site repeats that probing, and a typo in a key only shows up at runtime. I'm giving the issue a struct. user_lists becomes a struct with focus and ignore fields, and filter_selections passes lists.focus and lists.ignore straight through. A fresh record should probably default focus to {"**"}, matching the state test.

This test then needs to set user_lists by brace initialization as {{"src/"}, {"b.py"}}, with focus first and ignore second. Where it used to null both lists, it resets to {} instead. I need to check that focus_selections handles an empty or default list the way it handled nullopt: docs/c.md must still pass the filter. The test should keep pinning down normalization, deduplication and the ignore pattern, and should show that a reset user_lists no longer filters anything out.